When a label shows a long file path, such as "File Name: /home/…/Ring Song.mp3", and the path is wider than the label, the text is simply clipped at the right edge. The file's own name, which is the part the user needs, disappears first. Such labels should be able to keep the start of the caption and the end of the path, and give up folders from the middle instead. Also, when a label's caption changes, screen readers are not told. A screen-reader user can therefore hear stale text for a label that has been updated.

Today TLabel::SetCaption stores the caption, refits the size and repaints, and nothing else. paintEvent builds the display text with DisplayText, which also returns the positions of the access-key letters, and draws it clipped to rect(). A long path therefore loses its tail, which is the file name. Separately, a label's accessible name is its text, but SetCaption never raises QAccessible::NameChanged. I will send that event there, guarded by QAccessible::isActive().

For elision I will not use QFontMetrics::elidedText with Qt::ElideMiddle. It cuts by pixels at arbitrary characters, so it can cut into the "File Name: " prefix or the name itself. It also does not tell me where it cut, and I need that to move the access-key underlines. Instead I will add a static ElidePath(text, width, metrics) that returns the text together with Cut and Resume. The result is the first Cut characters, one "…", and everything from Resume on. It first tries to drop whole folders: it starts at the slash just before the name and moves left as far as the first slash, so the fewest folders go. If the name alone is too wide, it keeps everything before the first slash and as much of the name's end as fits, so the file type stays visible. If the text fits, contains no slash, or nothing fits at all, it returns the text unchanged with Cut at -1, and clipping applies as before.

There are some edge cases. QString::lastIndexOf with a from of -1 searches from the end again, so the search for the previous slash must return -1 itself when at is 0. Ordinary labels can contain slashes, so the behaviour is off by default and turned on per label with SetElidesPath. In paintEvent, access keys before Cut stay where they are. Keys inside the gap are dropped. Keys from Resume on shift by Cut + 1 − Resume, because the ellipsis is one character.

The header needs the TElision struct, the flag, the accessors and a QFontMetrics include. Whichever label shows the chosen file still has to call SetElidesPath(true); that needs a look. A test should use a fixed font and pin down these cases: a fitting text comes back with Cut at -1; the fewest folders are dropped; a too-long name keeps the prefix and its extension; Text always equals left(Cut) + "…" + mid(Resume); and a single-slash path does not loop or crash.